Messages the saver writes to stderr are put together by hand in many places. Each spells out the "vexlum: " prefix and ends with its own "\n", and some use fprintf while others use iostreams. Flushing is uneven, so a person at a console or a test reading stderr may see lines late or out of step. Every such message should come out with the same prefix and line ending and be flushed the same way.

In the Linux mode runner, RunPreview rejects a host window id that is not positive and RunSettingsDialog refuses to start when there is no display. Both write to std::cerr with a literal "vexlum: " and a trailing "\n", and they never flush explicitly. The Windows paths use fprintf on stderr. Only the window system's MessageBox calls fflush afterwards. The prefix and line ending are repeated at every call site, so they can drift, and whether a line reaches the reader promptly depends on which style was used. ConsoleLine in core/console.h already builds the prefixed text, so I add a small helper beside it that writes that line to a given ostream and ends it with std::endl. I then route every message through it, here and in the other files that share the problem. Passing the stream instead of hard-coding std::cerr keeps DispatchMode's injected sv.err usable in tests.

Some messages carry numbers, such as the X window id or GetLastError. Those need to become strings before the call. The usage error that appends "\n\n" and the usage text calls ConsoleLine directly instead, because the helper would end the line too early there. A test should check that an injected stream receives exactly "vexlum: " plus the text plus a single newline, for example on DispatchMode's options-warning path.